The design tool's "unpack DESIGN OUTDIR" command should work even when OUTDIR does not exist yet. Today callers have to create the folder themselves first, as the round-trip test does. The command should create the folder, including any missing parents. If the folder cannot be created, it should fail with a clear message naming it.

Right now the unpack branch of Run passes the result of ReadDesignFile straight to core::UnpackDesign with argv[3] as the target. I expect the writes inside UnpackDesign to fail when the folder is missing. The tool test only passes because it calls fs::create_directories on "out" before running unpack. I'd rather the tool make the folder. std::filesystem::create_directories handles nested paths and an existing folder without fuss, and the other tools are already moving to std::filesystem. I use the error_code overload and turn a failure into core::AppError with the folder name and ec.message(), so the tool reports it like its other faults instead of raising a filesystem_error. I read the design file before creating the folder, so an unreadable design leaves no empty folder behind.

The test should drop its manual create_directories for "out". It should still expect status 0 and that out/d.ini exists, which pins down that unpack now creates its output folder.